The typed-table benchmarks measure plain arrays of a single element type. Nothing measures the record layout, where each row mixes fields of different widths and kinds, such as u16, u32, f32 and i32. That path, which also covers decimal and float formatting, is being tuned, so it needs its own benchmark case. A case whose options the table cannot accept should be reported as skipped, not left to fail inside construction.

Right now measureTyped takes a TypedCase made of a language, an element type and a notation. It copies them into the options, sets the table size and items per line, and builds a TypedTable straight from findLanguageRow. No case sets options.record, so record formatting never appears in the numbers. The literal formatting is being reworked: decimals are written in place back to front, and floats are formatted directly into the cursor with no scratch block. I want a benchmark that reaches those paths through a realistic 16-byte record: u16 id, a u16 pad field, u32 offset, f32 scale and i32 delta.

I'll give TypedCase an optional record string that defaults to nullptr, so the existing cases stay unchanged. When it is set, I parse it with parseRecordSpec into a std::optional that lives for the whole function, because options.record holds a pointer to it. I dereference the parse result directly. The spec is a fixed literal, so a parse failure would be a bug in the benchmark itself. Before building the table I call checkTypedOptions, and if it rejects the options I call SkipWithError with a message and return. That turns a bad combination into a skipped entry instead of a crash, which matters now that cases combine more options. The new case uses element type U8, which is probably ignored once a record is set; that still needs a check. It should produce a sensible line width and exercise both the integer and float paths.